When a profile set's text value is saved from the editor, it is always rewritten into a canonical plain form. This happens even when the user left the field exactly as it was shown. The stored text changes without any edit, which causes spurious differences in the set's files. An untouched value should keep its stored text byte for byte, provided that text is already a valid plain form.

Today the Write of a Text binding passes the shown entry through SetEntryStoredText. That function returns "-1" for an empty entry with a machine fallback. Otherwise it runs CheckNumberEntry to get the plain form and wraps it with StoredText. Nothing remembers what the set held, so an unchanged field is re-canonicalised on every save. I'll give SetEntryStoredText an optional pointer to the stored text, defaulting to nullptr so other callers keep their behaviour. It returns that stored text unchanged only when the entry equals EntryText of it and IsPlainNumberText accepts it for the field's kind. A stored value that is not plain still gets normalised, and the empty-fallback "-1" case still comes first.

In the binding, Read captures the value into a shared optional. It does this only when SetInForce holds, because a set that is not in force shows the engine's value rather than its own. Tests should cover several cases: an unchanged plain value keeps its exact bytes, an edited value is normalised, an unchanged non-plain value is normalised, and a nullptr pointer behaves as before.